The function that reads what a scanner device offers has grown into one long body that mixes several separate jobs. It picks the source and the choices, then reads the bed geometry, the current area and the device's rounding, and then checks for a preview switch and a colour mode, all inline. This makes it hard to read and to change any one part safely. I want it split so that each job reads on its own, with exactly the same results for every device and source as today.

Today ReadOffer opens the device and settles the source, then fills offer.choices with ChoicesOf. Next it looks up the resolution option into a local to get previewDpi. It then lists the options and, if neither the list nor BedGeometryOf gives a reason, stores the bed. When there is a bed it reads the area with AreaNow and probes rounding with ProbeRounding at ProbeDpiOf(offer.choices). Finally it sets hasPreview only when the preview option is active, settable and a Bool, and walks offer.choices.modes, setting colourMode to every mode that is neither "Gray" nor "gray", so the last such mode wins. None of this is wrong. It is just one block doing three unrelated things.

I'll move the bed, area and rounding work into one helper and the preview switch and colour mode into another. Both go in an anonymous namespace and take the SaneDevice and the DeviceOffer by reference. The bed helper sets three fields that depend on each other: no bed means no area and no rounding. Writing into the offer keeps that coupling in one place instead of returning a small struct just to copy it back. The resolution lookup is a single line, so I'll inline the Find call into PreviewDpiOf rather than give it a helper. Order still matters. Both helpers read offer.choices, so they must run after ChoicesOf. The bed helper uses the probe resolution, and the preview helper uses the mode list. I'll keep the call order as it is now.

Nothing outside this function should need to change, since its signature and the fields it fills stay the same. Existing tests on the offer should pass untouched. They are worth checking for coverage of these cases: a device with no bed leaves area and rounding empty, a non-Bool or inactive preview option gives hasPreview false, and a device offering only grey modes leaves colourMode unset.